When a script stops on an error, the console shows the error in the program's own Russian text, not in the user's language. The stderr line translates it again with a separate lookup. Users should read the error in their own language on the console and on stderr. The log should keep the program's own wording, the same in every locale, so logs can still be compared and searched. The run log should also be kept compressed after a real run, but not after a preview.

Today RunScript writes engine.Error().Description to the output with AddFixedLine. That is the Russian text in every locale. The stderr line then passes the same Description through support::Tr inside the fill. The engine now reports its error in two forms. Description is the program's own text, the one a log keeps and a caller may compare. ShownDescription is that line run through the message catalogue, so I use both. The output gets it through AddText, which takes the shown form and the log form, each wrapped in support::LocalText with a newline. The stderr message uses ShownDescription directly instead of calling Tr a second time. I take one reference to the error rather than calling engine.Error() repeatedly. The engine's tests check that without a catalogue, as in the C locale, the two forms are equal. That is the edge case to keep in mind for the log line.

In FinishRun, the trash-move recording now goes through run.Output->Deletion(), since deletion reporting has moved into a deleter object. After CloseLog I call KeepLogCompressed on run.LogFileName, but only when the run is not a preview, because a preview has no log to keep. The undo path does the same after its own CloseLog. Tests should pin down that the console shows the translated line while the log holds the original. They should also check that no compression happens for a preview.